Case-insensitive comparison of CP932 text is too slow when it runs on hot paths, such as sorting thousands of list or key titles and looking names up among them. Every comparison builds two folded copies of its inputs before comparing them. Comparison should avoid that per-call allocation and copying. Its results must stay exactly as they are now: the same order and the same equality as comparing the two folded texts.

Right now CompareCp932IgnoreCase calls FoldCp932Case on both arguments and compares the two resulting strings. So every call allocates and copies two strings, even though most comparisons are settled within the first few bytes. Callers that sort or do lower_bound lookups over many names compare far more often than they fold, so this cost adds up. The fix is to fold byte by byte while comparing. Folding keeps the length unchanged: a lead byte and the byte after it pass through untouched, and any other byte is lowered as ASCII. That means I can walk both texts in lockstep, with a small per-text state that remembers whether the next byte is a trail byte, and compare them as unsigned bytes.

Two details need care. Each side has to track its own lead/trail state, because the two texts can be in different states at the same position. The comparison must also be unsigned, as std::string::compare is. When one text is a prefix of the other, the shorter one sorts first. A lone lead byte at the end is simply never followed by a trail byte. A test should compare every pair from a varied set of short texts: letters, lead bytes with ASCII-looking trail bytes, high single bytes, punctuation between the cases, and prefixes. For each pair, the sign of the result should match the sign from comparing the folded texts.